The import's header comment says only that a line is refused when its credit limit "does not fit", which leaves readers guessing about what is accepted. It should state exactly when a credit limit is refused: when it is no number, when it is negative, or when it exceeds what the column holds to the cent. That way users can predict which lines are refused and why.

The file's header comment describes how a CSV-like line is split quote-aware, trimmed, upper-cased and stripped of double quotes. It also lists why a line is refused and counted with its reason. Today it puts field count, term and credit limit together under "does not fit". For the credit limit that is vague: a reader cannot tell whether a negative value, a non-numeric value or a very large one is refused. The bound of the column is also never given.

I am rewording the comment so the credit limit gets its own clause: no number, negative, or more than 9999999999999.99. I am keeping field count and term under "does not fit". The first-line rule stays as it is: a credit limit that is a word marks the line as the file's header.

I still need to check that the parsing code really enforces those three cases and that exact upper bound. If it does not, the code has to change as well. Tests should pin down these cases: 9999999999999.99 is accepted, the next cent above is refused, zero is accepted, a negative value is refused, and a non-numeric value on a line other than the first is refused.